The settings entry point in the main window does nothing today: opening settings only writes a log line saying this build has no settings dialog. Users need a working settings dialog. Changing the speed unit should show up right away on the idle display, and changing map options should reload the map. Separately, the app should send a usage record once at startup.

Right now showAppSettingSlot only logs a warning, so on_pushBtn_setting_clicked and any other route into it never let the user change anything. I mean to open LuAppSettingDialog modally with exec(), parented to this window. The dialog deletes itself when closed, and it writes every result to the store on its own, so the main widget doesn't need to read values back. All it needs is a callback for side effects. When m_playState is 0 the empty display shows the speed unit, so I call resetInfoDisplay() there to pick up a unit change immediately. During playback I leave the display alone, and it probably refreshes from the next data it receives. When the callback's reloadMap is true I call loadMap(). Running the work through a callback, rather than checking the dialog's return code, means the effects happen whenever the dialog reports them and don't depend on how it was closed.

The constructor ends by calling checkClientIdentify(), which sends the usage record through one process-wide LuHttpServer and only logs the reply, so startup never waits on it. Tests should confirm three things: a unit change while idle updates the display, a reloadMap result reloads the map, and closing the dialog frees it.